IsEidDatabase accepts any openable database that has a table named Device. A project file also has such a table, because table names ignore case. So a project can be taken for an EID, for example when choosing an EID in the List of Materials wizard. Only real EIDs should be recognised.

Right now IsEidDatabase opens the file exclusively and asks for the table definition of kDeviceTable. It returns true unless that throws. A project database carries a table "device", and because names are case-insensitive the lookup succeeds and the project passes as an EID. I still want the check to use only the table definition, not a record set. The existing comment gives the reason: reading every key of a million-record EID on each check is too costly. So I'll look at what the definition itself can tell apart. The EIC index is something an EID has and a project's device table lacks. I'll return whether the definition's findIndex(kEicIndex) is non-null. Open failures still fall into the catch and return false.

For the recognition test I'll add a lookalike case. It creates a fresh database, e.g. project.dpz, with a table "device" holding a couple of text fields and no index, and expects IsEidDatabase to be false. The existing case that expects demo EIDs to pass should keep holding. Those probably do carry the EIC index, but I should check that the demo and any test-built EIDs define it.